The header comment that describes the XML shape the reader accepts is looser than the reader. It does not say that each attribute must follow whitespace. It says character references may stand for any "character other than zero", not a Unicode scalar value. Readers of the comment could therefore expect input to be accepted that is in fact treated as damaged. The comment should state the shape exactly.

Today the comment says an element has "attributes in single or double quotes" and that character references stand for "a character other than zero". Both are too generous. Probably the reader refuses an attribute that starts right after the previous closing quote, as in a='1'b='2'. It probably also refuses a reference whose value is a surrogate or lies beyond the Unicode range, even though that value is nonzero. The comment is the contract for what counts as the shape and what is ignored as damaged, and the limits are stated relative to that shape. So any gap between the comment and the reader misleads whoever relies on it. I will say that each attribute comes after whitespace, and that a reference must name a Unicode scalar value other than zero. I will also rewrap the paragraph. I should confirm both claims against the reader code before I commit to the wording.

Tests should check three cases: attributes glued together without whitespace are read as damaged, and both &#xD800; and &#x110000; are rejected while &#x41; still reads. In the related change, the length check next to startsWith for "base64:" looks redundant and can go. The addName guard on nameEnd - nameStart > prefixLength still handles the bare prefix.